The cube corner table is hard to read. clang-format packs two corners per line, so positions and colours don't line up, and it's unclear which index is which corner. The triangle table refers to corners by index, so checking winding or faces means counting entries by hand. Each corner should sit on its own line, with aligned columns and a visible index, and the formatter should not reflow it back.

Right now `cubeCorners` holds eight `CubeCorner` entries, each with x, y, z and r, g, b. The formatter lays them out two per line with uneven spacing. `cubeTriangles` refers to corners by number, for example {1, 1, 0} or {4, 0, 1}, where the first field is probably the corner index. So anyone checking a triangle has to count positions in the corner array. The data is fine. The problem is only that the layout hides its structure, and running clang-format again would undo any manual layout.

The plan is to write one corner per line, pad the numbers so columns line up (including the sign on 0.5f), and add a trailing comment P0 through P7 so each index can be read straight off. To keep this layout, I'll wrap the region in clang-format off/on markers. The off marker goes before `cubeCorners`. The on marker goes after `cubeTriangles`, so the triangle table, which already has hand-written face comments like "y = -0.5", is protected too. Doing a per-line disable or changing the project-wide config would be more intrusive than a local guard around two data tables.

Every value must stay exactly the same and in the same order, or the cube's geometry and colours would silently change. No other code needs to change. A check on the rendered output or the vertex data, or a simple comparison of the array contents before and after, should show they are identical.